Reopening a saved report from the query window overwrites the report in hand and sets session flags to steer the editor. Any unsaved edits to that report are lost without a prompt. The query window should just read the selected exam and leave it to the caller to decide whether and how it replaces the current one.

Today copyCurrentRowIntoReport finds the current row and copies it straight into m_session.currentReport through ReportReopening::copyRowIntoRecord. It returns the fee text and sets slotsHoldSavedRecord and editorFillsFromReport so the editor knows to fill from the record. The query window therefore mutates shared state before anyone can ask whether the report in hand holds unsaved work. The editor is moving to show whatever exam the session holds and to follow its replacement, so those two flags are on their way out.

I'll have the function return the row as a StoredExam, built by a new ReportReopening::storedExam. The fee then travels inside the exam's form rather than as a side string. The early returns stay as they are: nullopt when no row is current, and the critical dialog plus nullopt when the record can't be found. Callers that used the fee text and the flags need updating; they should probably now settle the exam in hand first and then replace it. Tests should pin the StoredExam form fields, including the formatted birth and exam date text.